The curve tests include a check that reaches into an internal jitter table: it relies on constructing a patch as a side effect that fills the table, and it bounds every entry. The suite should test what curves do, not how tables are stored, so that internals can change freely.

The CurveJitter test builds a NurbsPatch because construction fills the table. It then checks that every one of the kSize entries from CurveJitter::At lies between 0.45 and 0.55. As a side note, it also checks that a default patch has kEmptyKind. None of this is behaviour a caller sees. The first part depends on the table being filled at construction time. The bounds are a tuning detail. Any change to how the jitter is made, or when it is set up, would break the test without any visible change in a curve. The neighbouring flattening tests, such as the half-circle one, already check real output: points lie on the circle and run end to end.

I will drop the test rather than rework it, because I see no outward property of the jitter worth pinning here. The same clean-up is going on in sibling test files, which shed checks on exact knot vectors, net layouts and render internals. This file probably needs nothing more. I will check whether any include or helper was used only by this test, and whether the empty-kind default is still covered somewhere.